Long declarations are wrapped inconsistently: the parameters after a line break are lined up under the opening parenthesis, which pushes them far right and reads differently from file to file. I want one wrapping style across the sources, with no change in behaviour.

Right now the declaration of CreateVariableDrivenSwitchControl in this header breaks after the first parameter and aligns the second under the opening parenthesis. That leaves a deep indent that depends on the length of the name, and every rename would shift it. The same pattern appears in the factory, IfControl, ContextHelpServerControl, DefinitionContainerControl and MutableChildrenListControl. The style I want breaks right after the opening parenthesis and puts the parameters on one continuation line with a fixed four-space indent. Where they still don't fit, they start on the line of the name and further lines follow at that same fixed indent, not aligned under the bracket.

I am applying the same rule project-wide rather than fixing this one file by hand, so the formatter keeps everything consistent. SetVariableDrivenSwitchCreator already fits on one line, so it stays as it is. This is purely a whitespace change. The header has to match the reformatted definition in its source file, and the build and the existing tests should show that nothing changed. A format check in the build is probably the thing that keeps the style from drifting again.